The headless client is gaining a service mode. It keeps a status document and metrics, so it has to report the account's cash balance and prepaid traffic outside the event printer. Today the amount formatting and the prepaid-text decoding are private to the event printer. Any other consumer would have to copy them. The formatter also negates the raw value first, which has no defined result for the most negative 64-bit amount. The wanted outcome: every output shows the same "-12.345" style amount and the same decoded prepaid text, and every possible value formats correctly.

Right now an anonymous-namespace helper named Amount takes the absolute value of the thousandths and then splits it into whole and fractional parts with / 1000 and % 1000. Separately, EventPrinter::Stat builds the prepaid text inline. It cuts st.freeMb at its first NUL, capped at 16, and converts the result from CP1251 to UTF-8. The new service code will need both pieces for its status and metrics output, and neither can be reached from outside this file.

I'll make both of them free functions declared in the events header. FormatAmount replaces Amount, and PrepaidText wraps the freeMb decoding. EventPrinter::Stat will call them, so the human-readable line and the JSON keep the same text as today. I could have copied the logic into the service code, but that invites drift between the log line, the status file and the metrics, so I'm exposing it instead. While I'm in the formatter I'll fix the magnitude problem. Negating INT64_MIN has no defined result, so the new code divides first and takes magnitudes afterwards. C++ division truncates toward zero, so for a negative input both the quotient and the remainder are zero or negative, and both can be negated. The sign still comes from thousandths < 0, so -0.5 prints as "-0.500" even though the whole part is 0.

The header also gains Name(i) on EventPrinter, which exposes the stored direction names. That probably serves the same status output. The other pieces of this work are the help text, the config loading through LoadSettingsFromIni, and the file mode from ReadRegularFile used for the permission check. I'll handle those in their own files.

Tests should pin down FormatAmount for 0, 5, 1000, 12345, -12345, -5 (which should give "-0.005"), INT64_MAX and INT64_MIN. For INT64_MIN the expected text is the full magnitude with the last three digits after the point. PrepaidText needs cases for a buffer with an early NUL, one with no NUL at all, and one holding CP1251 letters, to confirm the UTF-8 conversion. The existing stat-line tests should come out unchanged.